Two gaps in the SQLite engine. Reading a page has no size bound, so a huge result can build an answer that the MCP transport cannot carry. A copy is also written back to its origin without any check, so a damaged working copy could ruin the origin database for good. Both need guarding.

Today `ler_pagina` and the unwrapped read turn every row in range into cells and push them onto the page, with no measure of how large the JSON will be. Writing back through `gravar_na_origem` only flushes the WAL before it hands the copy over. I want a single page-size ceiling in the engine header, `kLimiteDaResposta` at 64 MiB. It is checked row by row while cells are read, so an oversized page fails early with `invalid_argument` instead of after it has been built. The count is the larger form, the page as JSON embedded as text inside an MCP tool result, so escaped quotes, backslashes and control characters count at their escaped widths.

For write-back I expose `verificar_integridade`, a read-only quick_check. It reports `corrupt` with SQLite's first finding, and I call it right after `esvaziar_wal`, before either the provider path or the local path runs. Tests should pin three things: a page just over the limit fails, escaping is counted, and a corrupted copy is refused before anything reaches the origin.